If a results file's last line has no line end, it is always dropped as a write that was cut short. That includes a perfectly good answer left by a hand edit or another program. It should be kept when it reads as a valid answer, and only a real fragment should be set aside. The fuzz target that checks line loading has to allow for this.

Today ResultLinesFromBytes splits everything up to the last '\n' and hands back any trailing bytes as cutShort. The fuzz target relies on that. It asserts that the number of lines equals the number of newlines, and that cutShort holds no newline and is a suffix of the input. The loader is changing. An unterminated tail that ParseResultFields accepts becomes a line, and only a tail that fails to parse goes into *damaged. A trailing '\r' is stripped from the tail first. So the invariants have to loosen.

The lines may now be ends or ends + 1. When damaged is non-empty, the tail was not kept, so the count must be exactly ends and damaged must contain no '\n'. Because of the stripped CR, damaged is a suffix of the bytes either bare or followed by '\r'. I'll rename cutShort to damaged to match the new parameter. I'll also change the header comment from "every complete line" to "every line", because a line without its end can now be kept. The grid-shape checks further down need no change.